When a hull record is damaged, the max-beam index handed to plate development can fall outside the ruling grid. The bottom plate should still develop into finite points lying on both axes, with the turn placed at the nearest valid grid point.

DevelopPlate takes the max-beam index as its last argument and uses it as the point where the bottom plate turns. Nothing appears to check that this index lies on the ruling grid. A corrupted record giving a negative value, 0, 1, or something past the end probably makes the turn logic index points that do not exist, or produce non-finite development. The neighbouring test already covers out-of-range first and last arguments developing nothing. Refusing the plate here seems wrong, because the rest of the data is usable. The better fix is to clamp the index into the usable range, which looks like 2 through 81 for the default hull, before it is used.

The test should run both sides of the range and the values just outside it, using -5, 0, 1, 82 and 300. For each one it should check that the output is finite and lies on both axes. It should also check that DevYi is symmetric two points either side of the clamped index, which confirms the turn actually sits there.